The per-block event handover in the render tool is built around VST 2: it hands back a ready-made VST 2 event list and must be told the block size when it is made. Instruments hosted in other formats cannot use it without unpacking VST 2 structures. I want the handover to give each block its messages in a plain, format-neutral form, with each message's offset into the block, and with no block size needed up front. A VST 2 instrument should still get a correct event list for every block, even one busier than any before it.

Today BlockEvents takes the timeline's messages plus a block size, and next(start, frames) returns a const VstEvents pointer: null when the block has nothing, otherwise a list of VstMidiEvent entries whose deltaFrames are the offsets into the block. The test helper reads kVstMidiType, byteSize and midiData straight out of that list. So the piece that decides which messages fall in which block is fused with the piece that lays them out for VST 2, and the block size given at construction probably exists only to size that list ahead of time.

That fusion is the problem. The hosted-instrument interface should not need aeffectx.h at all; it ought to see a block's messages as plain data so that any format's adapter can translate them itself. I plan to have next return a view of BlockMessage values, each with an offset and its bytes and size, and to drop the block size from the constructor, since a scheduler that only walks a sorted list by frame has no need to know it. The interface header then includes the message type instead of the VST 2 header, and the bench call site, along with any other place that builds BlockEvents, loses the block-size argument.

The VST 2 layout moves into its own small VstEventList. Its fill takes one block's messages and returns a VstEvents pointer, or null when the block is empty so that a caller can skip dispatching. I prefer growing its storage whenever a block is busier than any seen so far over sizing it from a block size up front. Growing is simpler, and it cannot fail on a block that crowds a thousand notes onto one frame. Keeping it separate also leaves BlockEvents free of VST types. I am choosing this over having BlockEvents keep two outputs, because then every other format would still drag the VST 2 header along.

The edge cases to watch are these. Offsets must lie in [0, frames) for whatever block size the caller picks, including 1 and blocks larger than the whole piece. Messages past the last rendered frame are never handed over. rewind replays from the start. Messages that share a frame keep their list order. Messages other than notes, such as a two-byte program change, must come through with their status byte intact, and every entry in the VST list still needs the right type and byteSize.

The existing BlockEvents tests mostly carry over with the constructor argument dropped. The delivery helper now loops over messages, checks offset bounds, and reads bytes[1] directly. "Blocks without events get no list" becomes a check that empty blocks yield an empty range and that the block holding frame 100 yields exactly one message.

The busiest-block test becomes a VstEventList test. I put one message at frame 5, a thousand at frame 77, and a program change (0xC0, size 2) at frame 200, and fill the same list across blocks. The first 64-frame block gives one event. The second gives all 1000 at deltaFrames 13, with the first and last in list order by their data byte. The 128-frame block from 128 gives the program change at delta 72 with the correct type, byteSize and status byte. The block from 256 gives null. Reusing one list after the busy block also shows that it copes with growing and then shrinking.